When a player has infinite lives, the lives item in the in-game status bar shows the large number used internally to mean "infinite" instead of something a player can read. It should show a dash after the item's label. Normal counts, including zero, must still show as plain numbers. The item must keep its place and width in the bar, so the layout does not shift when lives switch between finite and infinite. This matters because games that grant unlimited lives currently show a confusing value in the HUD.

The scene's status bar draws each shown status item as its label followed by a value, and the space it reserves comes from the item's m_nDigits. For lives, the value comes from g_Progress.m_nLives. As far as I can tell, nothing handles the "infinite" case, so a marker value like 999999 is probably formatted like any other count. With two reserved digits, that either overflows the item or gets clipped into something misleading. The display logic just needs to recognise the marker before formatting.

I want the check where the lives text is built, not in the font or in general number formatting. Other status items may hold large values legitimately, and the dash is only meaningful for lives. Whatever value the progress code treats as infinite should be shared, not written out again here, so the draw code and the game logic cannot disagree. That probably means reading an existing definition, or adding a shared one, in whatever header defines the lives progress. I still need to look at where that lives.

Layout must not change with the value. The item's width should still be the label plus m_nDigits glyph cells, and its x position should still be centred from that width. In the bar I plan to test, one item is 16 wide for the label plus 2 × 16 for the digits, which puts it at (638 − 48) / 2 = 295. The dash is a single character drawn from the same start as a one-digit count, so "L-" and "L3" begin at the same x. Zero is a real count and must show "L0", not a dash or nothing. I'll also treat any value at or above the marker as infinite, not only an exact match, if the progress code can push it higher.

For the test, I'll bring up the scene in the first config and install the box glyph source, so text renders without real font files. I'll build a status surface filled with kStatusColour, enable only the lives item with label "L" and two digits, and draw the scene for lives of 999999, 3 and 0. For each, I'll repaint the back buffer by hand: clear it, blit the status surface, then draw the expected string with the same font at (295, 3). I'll compare the top 20 rows pixel by pixel. Comparing against a hand-drawn reference avoids hard-coding glyph shapes, and it pins both the text and its position. The test has to release the font and reset the glyph source at the end so later tests are unaffected.

The test depends on the box glyphs for "-" and for digits rendering differently. Otherwise the infinite case could pass while still printing a number. I should check that the box source gives each character a distinct shape before relying on it.